On high-density screens the side panel and the leave panel look soft. The target panel, the read-out bars, the main menu button and the panel buttons are drawn once at ordinary density and then stretched to fill their place, so their edges blur next to text that is drawn crisply. These pictures should be drawn at the screen's own density. They must still take up exactly the same room in the window as they do now, so the layout does not change. Pictures that cannot yet be drawn at a higher density should keep showing as they do today.

Right now PaintSidePanel and PaintLeavePanel fetch every picture with m_pictures.Image(ref) and give no scale. That returns the ordinary-density image. When the painter targets a device whose ratio comes from m_pBox2.scale() and that ratio is above 1, drawImage stretches the image, and that is where the blur comes from. The picture store can already hand back an image built for a given scale. DrawScaledPicture also needs to know about these pictures. TargetPanel, the three bars, MainMenuButton, PanelButton, LvBoxBack and MyBKrnd are all painted onto a blank picture by a painter alone, so rebuilding them under a PictureScale for the requested scale gives sharp pixels at no real cost.

I want one small const accessor on GameWindow that asks m_pictures for the image at m_pBox2.scale(). Every panel call site then goes through it. The other option is to pass the scale by hand at each drawImage, which spreads the same expression across the code and makes it easy to miss a spot later. I also don't want to scale the painter or draw into a larger target rect, because that only moves the upscaling somewhere else. The returned image probably carries its own devicePixelRatio, so drawImage at the same top-left point paints it at its logical size. That keeps the twip-based positions and the pressed-button shift of 20 or 30 twips unchanged.

There is a knock-on effect in QtCanvas::Cls. It places the background picture using back->size(). Once that picture can come back at a higher density, its pixel size is no longer its footprint, so the destination rect has to use the size divided by devicePixelRatio. If I leave it, a 2x background would be copied over four times the area. For names that DrawScaledPicture still does not handle, it returns an empty image. I expect the store falls back to the ordinary picture in that case, but I still need to check that fallback.

Tests should check three things at a scale of 2. First, a panel picture such as TargetPanel comes back with twice the pixels and the same logical size as at 1. Second, a picture that has no scaled drawing still appears at its usual size. Third, Cls fills exactly the background's natural area.